After a feed is unsubscribed from and one listing of the user's own streams finds every kept item stored, the cycles stop listing those streams altogether. An item of that feed that is starred, liked or shared afterwards, in the window or elsewhere, appears in no other list, so it never reaches the store. Later stars, likes and shares on such items need to be picked up by the next cycle.

Right now keptItemsToList answers a mark only while the stored count of unsubscribes isn't "0". Once keptItemsListed sets it to "0", the listing stops. That was meant to avoid re-reading everything the own streams ever held on every pass. The problem is that it also drops anything kept afterwards. I don't want to go back to listing from 0 on every pass. Instead, after a clean listing I want incremental listings. I'll have keptItemsToList return both a since value and the mark. Since is "0" while unlisted, and otherwise it is a stored time of when the last clean listing was asked. It is still none while nothing is recorded.

The caller reads the clock before listing. It passes a StampCover through queueItemsNotStored down to getIDsForFeedAsJSON, so the stamp it saves is probably adjusted to the service's view through cover.stampAt(now). The time is only stored when the unlisted row reads "0", so an unsubscribe recorded in between still forces a listing from the beginning. The mark update and the time update belong in one transaction. Tests should pin that the own-streams request carries ot=0 only once. They should also check that a later star, like or share, both elsewhere and in the window, on an item of the unsubscribed feed gets stored by the next cycle.